The FUSE file system that counts flushes in our tests keeps only what a power cut would keep, but nothing checks how it treats a change of file times that is followed by a sync. A data-only sync (fdatasync) need not make a change of times durable, while a full fsync must. If the harness treats both the same, code that relies on fdatasync after setting times could pass tests and still lose those times on a real power cut. The test should check both cases, so the simulated drive keeps times only after a full sync.

The KeepsWhatAPowerCutWouldLose test already has a case where times are changed after a durable write and nothing follows: timed_after.txt is expected as unsynced_file. It has no case where a sync comes after the time change, so the test cannot tell whether the FUSE layer tells fdatasync apart from fsync. That is the gap I want to close. Whether the harness already draws this line still needs a look. If it marks a file clean on any sync, the fdatasync case will fail and the harness will need changing too.

I'll add two files and handle them in a loop over pairs of name and Flush, which is why I need <utility> for std::pair. Each file is written with Flush::Fsync and its times are set with utimensat. Then write_through reopens it with O_APPEND, writes nothing, and flushes with Flush::Fdatasync for one file and Flush::Fsync for the other. The empty append means the final flush carries no new data, so whether the file ends up synced depends only on how that flush treats the time change. The expected map should list timed_then_fdatasynced.txt as unsynced_file and timed_then_fsynced.txt as synced_file.

The flush counter must move as well. Each file costs two flushes, the first fsync and the final sync, so four more in all, and the expected fsyncs goes from 7 to 11. That count assumes the record tallies an fdatasync as one of its fsyncs. I should confirm this when I run the test. The fsyncdirs count of 3 and the backing-file check for written_after.txt stay as they are.